The rule that sizes a pooled buffer is written out twice: once in the list-buffer helper and once in the metaball renderer. It rejects a zero count or a byte size above UINT32_MAX and otherwise fills in a description. The two copies can drift apart. I want a single shared place to describe a buffer, so that every caller applies the same size rules.

Today `DescribeList` resets the description and returns false when `uiCount` is zero or `uiCount * uiStride` exceeds `UINT32_MAX`. Otherwise it builds a default-usage buffer with UAV and SRV binding. The renderer's file-local `Describe` is the same check, with usage, bind, misc and CPU-access flags as parameters. `DescribeList` is really that general function with fixed flags, so the natural home is a static `Describe` on `KR_BufferResourceDescription` itself. Adding a shared free helper in some other file would be the weaker choice, because the type that owns the description should also own the rule for building a valid one.

`DescribeList` then just forwards with `D3D11_USAGE_DEFAULT`, `D3D11_BIND_UNORDERED_ACCESS | D3D11_BIND_SHADER_RESOURCE`, its misc flags and zero CPU access. The renderer's three calls move to the static, and its local copy goes away. The static has to keep the exact behaviour: clear the output first and leave it empty on failure, reject a count of zero, and reject products above `UINT32_MAX` using 64-bit arithmetic. A test should pin down zero count, the exact `UINT32_MAX` boundary, one byte past it, and that the flags come through unchanged.